The connection settings window is the program's main window, yet pressing Esc closes it as if it were an ordinary dialog. Only its title bar should close it. Also, broker messages that end with a line break show an extra empty line in the message box, and that should not appear.

TConfigForm derives from QDialog. The default key handling there treats the Cancel key sequence (Esc) as reject, so the whole program window vanishes on a stray keypress. I'll override keyPressEvent in the header. When the event matches QKeySequence::Cancel, I accept it and return. Every other key goes on to QDialog::keyPressEvent, so Enter handling and the rest stay as they were. I need a forward declaration of QKeyEvent in the header and the real include in the source.

ShowMessage currently takes a QString, so each caller converts first with FromStd or QString::fromUtf8. I'll change it to take std::string. The trimming of trailing line breaks then happens in one place, using velmor::TrimTrailingLineBreaks, before the conversion, and callers pass e.what() or the broker text directly. This needs the <string> include. A test should pin down that Esc leaves the dialog open, and that text ending in "\r\n" or repeated breaks reaches FMessageBox without them while inner breaks are kept.